The panel gives no way to choose how many optimisation starts a run uses, and the status text does not say how many starts agreed on the best result. Users want to set the start count, with zero meaning automatic by default and Reset restoring automatic. They also want the status to report "best of N starts; M reached it", so they can judge whether a result is reliable.

The panel's run options already carry a seed, and the finished result records an outcome and a message. What is missing is a panel control for the number of starts. The result also needs to carry the start count and how many starts agreed, so the status line can report them. I'll add a spin control, startsSpin, that defaults to 0 for automatic. Its value goes into the run options when a run begins. The finished result then reports starts and agreeing_starts. Reset has to set the spin back to 0, as it already does for other fields. The exact wiring in the run code still needs a look.

The test should fix the seed so the run is repeatable and use the identity qubit so MI is known to be 1.000000. It sets 3 starts and checks that the run converges and that the result reports 3 starts. It then checks that the status contains "best of 3 starts; M reached it", with M taken from the result rather than hard-coded. It first checks that the default is 0 and finally that Reset brings it back to 0.